Programs can only be loaded and graded when they exist as files on disk: the loader takes a path and reads the file itself. Some callers already hold a submission's bytes in memory, for example from an upload or an archive. They should be able to assemble or parse those bytes and grade them, with the same error reporting and the same source-versus-image handling by name. Today that means writing a temporary file first.

Right now TryLoadProgram does everything from a path. If IsSourcePath says it is not a source, it calls ReadMemoryFile. Otherwise it calls AssembleFile with a callback that turns each assembler report from CP437 into UTF-8 and prefixes it with SourcePosition(path, line, column). Any EFileError goes into Errors. The reading is tied up with the parsing, so there is no way to hand it bytes. I'll split it. TryLoadProgram reads the bytes: ReadSourceFile for sources, or ReadFileStart up to MemoryImageFileSize for images. A read failure becomes an early return with the error and no image. The new byte-based function then uses ParseMemoryImage or AssembleSource. The name still decides the kind of file and still labels the error positions, so the two paths stay consistent. I prefer this over adding a second read path, because the path-based route then becomes just a thin wrapper.

Grading needs the same split. GradeProgram should delegate to a function that takes an already loaded program plus a reported name. Then the header that declares it has to include submission.h for TLoadedProgram. A test should check that bytes and the equivalent file give identical images and identical error text. It should also pin down that a non-".asm" name goes through the image parser, and that an unreadable path still produces a single error.